The logging module and the task-running code open message boxes, beep, and ask the user for confirmation themselves, through the framework's dialog calls. This ties the backup logic to the GUI. It cannot be exercised without real dialogs popping up. When the main window is gone, error boxes can still appear from a log call.

The wanted outcome has two parts. First, all user-facing messages, beeps, confirmations and log-list lines should go through whatever the main window provides while it exists. Second, when no window is installed, log lines should only be stored and errors should go unshown.

Today `add_log` writes a row to t_log. It calls `BeepAndShowErrorOnce` when the database connection is missing and `ShowErrorOnce` when the insert fails. Both helpers go straight to `fw::MsgBox`, and `BeepAndShowErrorOnce` calls `fw::Beep` first. Separately, the main window installs a `std::function` sink through `SetLogList` so that lines reach `Log_list`. The task runner and `Load_DB` (with its `Confirm` helper) use `fw` dialogs directly as well.

So UI access is spread across the code, and a log call made after the window is gone can still raise a box. Since a `BackupHost` interface already exists and the task runner takes one, I want every beep, message, confirmation and list line to go through it. I thread the host into `showOnce` and its two wrappers. In the runner I rename `Exec_thread_Run` to `RunQueuedTasks` and pass it `host`. I turn `Load_DB` into `OpenTaskDatabase(host, …)` and remove the local `Confirm`.

For the log module, I could keep a second callback for errors, but one installed pointer is simpler. The window sets it to `this` in its constructor and clears it before `CloseConnection` in its destructor. `add_log` reads the pointer once per call.

With a null host, rows are still inserted and committed, but nothing is shown and no list line is added. A missing database simply returns. The `Main` includes probably need `dialog_support.h` for its own use.

Tests should use a fake host. They should pin down two things. With a missing database, exactly one beep and message appears across repeated `add_log` calls. With a null host, a row is stored and nothing is shown.